Counting a compressed video's frames on a worker thread leaves COM set up on that thread after the count returns. A worker that probes a file should end with COM exactly as it started. Otherwise, every probe leaves an apartment behind that nobody releases, and the thread's owner finds COM already set up when it expects a fresh start.

Today `EnsureCom` calls `CoInitializeEx` once per thread, guarded by a `thread_local` flag, and never releases it. A probe on a worker therefore leaves that thread's COM set up, and a later `CoInitializeEx` there answers S_FALSE instead of S_OK. I could add a matching `CoUninitialize` inside the library, but the decoder's graph and its objects may outlive any single call. The cleaner split is to let whoever owns the thread set COM up and release it. So the probe gets a worker entry point that initialises COM around `ProbeAviFile` and uninitialises it only if that set-up succeeded. `EnsureCom` then leaves alone a thread whose apartment is already chosen, while still treating the process's implicit MTA as no set-up of its own.

The test should run the worker entry point inside a `std::thread` on a compressed file, `mjpeg_25.avi`. That exercises the trial process, the graph and the graph's own thread. It pins the result to 1 with 40 frames. Then, on the same thread, it calls `CoInitializeEx` again and expects S_OK. I need `objbase.h` in the test, and whether `<thread>` is already included still needs a look.